The shell's file copy writes a temporary file beside the target and renames it into place, but nothing makes sure the data is actually on disk first. These copies are often kept for safety, so a power cut shortly after one can leave an empty or torn target. The copy should be durable before it takes the target's name, and the reported results for success, a missing source and other errors should stay as they are.

Today copyFile honours an injected failure first, then creates the target's folder if it is missing. After that it builds a temporary name from the target's filename plus a std::random_device number, runs fs::copy_file into that temporary, and renames it over the target. On error it removes the temporary and maps the error: ENOENT with the source gone becomes ShellSourceMissing, and anything else goes through ShellResultOfErrno. The rename gives atomicity against other readers, but nothing flushes the copied data, or the folder entry, before the rename. After a crash the new name can point at data that never reached the disk.

Rather than adding syncs by hand here, I want to call the platform layer's atomic-file copy, which takes source and target and returns an errno value, 0 on success. The durability logic then lives in one place for every caller that needs it. I still need to check how it names and cleans up its temporary file and which steps it syncs. With that helper, the random temporary name and the <random> include go away. The injected-failure check and the folder creation stay in copyFile. The ENOENT test has to keep checking whether the source still exists, so that a missing folder on the target side is not reported as a missing source.

Tests should cover these results. A good copy returns ShellOk, gives the target the source's content and leaves no temporary file behind. A source that is absent yields ShellSourceMissing. An injected errno still comes back through ShellResultOfErrno. A target in a missing folder is still created.